This source file does not match the project's formatting style. One boolean expression in DriveDeviceOf runs past the line-length limit, and the comment closing the anonymous namespace has one space before the slashes where two are expected. Fix the formatting so the file passes the formatter check, with no change in behaviour.

DriveDeviceOf computes `letter` with a single long line that tests whether `volume[0]` is an ASCII letter in either case. It goes past the column limit the formatter enforces, so a format check on this file probably flags it. The `} // namespace` closer uses one space before the comment, while the style probably wants two spaces before trailing comments. Neither affects behaviour. The letter test, the colon and terminator checks, and the `\\\\.\\` prefix copy all stay exactly as they are.

The fix is to break the `letter` initializer after the `=` and indent the condition on the next line, the way the formatter would wrap it. The namespace comment gets two spaces. I won't restructure the expression, for example by using iswalpha, because that would change which characters are accepted. Other files may need the same treatment, but that is separate. No new test is needed. Existing tests for DriveDeviceOf and QuerySeekPenalty should still pass, and the formatter should report this file as clean.